Several places each carry their own loop for writing a whole buffer to a file descriptor, and they disagree. One may spin forever when the system writes nothing, and another throws the error away. Every writer should behave the same and report why a write stopped.

Today there are four separate loops. The static one in BookDownload retries on EINTR but ignores a zero-byte write, so it would remove nothing and probably loop forever. The records copy breaks on n <= 0 and loses errno. The other two differ only in whether they take a string_view or a byte span and return a Status or an errno. I want one free function next to UniqueFd and errno_text. It returns an int errno rather than a Status, because callers word errors differently: one uses errno_text, the download uses io_error_text, and the updater keeps a raw int. When the system writes nothing and gives no error, it returns EIO.

Each caller converts the result its own way. The updater turns its byte span into a string_view and drops its duplicate errno_text in favour of the shared header. Tests should cover EINTR retries, short writes, the zero-write EIO case, a bad descriptor returning its errno, and an empty buffer returning 0.